When this screenshot/demo tool is asked to open the Direct Drive page, it forces that tab visible at once, before the program has recognised a direct-drive base. The Direct Drive tab then sits next to the Base tab, which never happens in real use. The tool also counts the page as ready as soon as the base answers one request, even if the base's version has not been announced or its profile is still loading. The Direct Drive page should appear the way the program shows it for a direct-drive base, and the tool should refuse a TabDD run that has no direct-drive base configured.

Today Run calls setTabVisible on whatever page is requested, TabDD included. That works for Debug and Scripting, which really are hidden until someone asks for them. The Direct Drive tab is different. The program itself shows it once the base turns out to be direct-drive, and probably hides the Base tab then. Forcing it visible early means both tabs can stand side by side, and that is a state no user ever sees. So for TabDD I leave visibility to the program and skip the forced setTabVisible.

Once I stop forcing the tab, opening it has to wait until the program shows it. I merge the two current paths, the immediate openPage lambda and the delayed singleShot lambda, into one std::function openPage. It checks isTabVisible. If the tab is not visible yet, it schedules itself again after PlugScriptPollMs. If it is visible, it switches through tabBar()->setCurrentIndex, ticks chkAnimate for TabDD, and sets pageOpened. The function has to be a std::function rather than a plain lambda because it reschedules itself by name. I capture by reference; openPage, pages, page and mainForm all live through the event loop inside Run, so that should hold, but I want to confirm that nothing returns early while a timer is still pending. pageOpened now always starts false and only turns true inside openPage, so any readiness logic that depends on it waits for the real switch. The immediate path also changes from setCurrentWidget to the tab bar, which matches how the delayed switch already worked.

There is one trap. If the program never shows the Direct Drive tab, for example because it is talking to a belt-driven base, openPage polls forever. I guard against that at option parsing: TabDD without --wheelbase dd exits with status 2 and a message saying to add it. That matches the other validation failures nearby, which also exit with 2. I still need to check that --wheelbase dd really leads the program to announce a direct-drive base and reveal the tab. If it doesn't, the run hangs without any message.

Readiness for TabBase and TabDD currently means only that the base answered command 229. That can happen before the version string reaches the status bar, while WheelBaseConnecting is still set, or while LoadingFlags still reports Loading as "1". A capture taken then can show half-filled controls. I tighten the condition to require all of these: a WheelBaseDevice with a non-empty VersionString, WheelBaseConnecting false, the Loading flag not "1", and the 229 answer. That makes it consistent with how TabWheel already checks the version string. Whether LoadingFlags keeps that key with that value needs a look where the flag is written.

I also refresh the comment about hidden tabs so it says the Direct Drive tab is the program's own to show, and why.

Tests should cover several things. TabDD with a non-dd wheelbase exits with status 2 and the message. TabDD with dd never shows the Base and Direct Drive tabs at the same time, and ends on the Direct Drive tab with animation ticked, both immediately and with a pageAfterMs delay. Other pages, such as Debug, still get forced visible. Readiness for TabBase and TabDD does not fire before the version string appears or while loading is still going on.